A record that is not this user's (Foreign) should be told once per run of the program, not at every look. Filing records and move records each keep their own memory of what was told, keyed differently, so the rule can drift between them. Both should follow one rule: once a run for each file under each name.

Today `FilingRecord::settle` asks a local `tellOnce`. It keeps a static `QSet` keyed on the path plus the device, inode and ctime seconds from `FileItem::identityOf`. The move-record code does the same job on its own. Its `tellForeign` keeps a static set behind `foreignTold()`, keyed on the path plus `identity.text()`. Two copies of one rule, with two ideas of what counts as the same file, can drift apart.

I am moving the rule next to `RecordFile::Trust` as one static `toldOnce(path)` on `RecordFile`, which is where Foreign is decided anyway. I will key it on path plus `identityOf(path).text()`. Whether `text()` covers device, inode and ctime like the filing key does still needs a look. The `QSet` include moves with it.

In `tellForeign`, the early `size == 0` return and the busy-lock return both stay ahead of the call. So a record seen while another program holds the folder is still not marked as told, and it can be told on a later look.

A test should pin down three cases: the same foreign record listed twice in one run is told once; a record replaced under the same name is told again; the same file under another name is told again.